The cache of stretched pictures keeps one entry for each picture buffer. Its only limit is a count of entries, and when it is reached the whole cache is thrown away. With many consoles showing large camera pictures this can use a lot of memory, and the whole cache is then lost at once. The cache should stay within a fixed number of bytes. Pictures still in use should keep being redrawn quickly, and a picture dropped from the cache must still be drawn correctly.

Today stretch_picture keeps a stretched_picture entry for each pixel pointer. Each entry holds a copy of the source, the upright image and the scaled image. Once there are 128 entries and a new buffer arrives, the code clears the whole cache. A count says little about memory: 640 by 480 sources stretched to 400 by 400 cost far more per entry than small ones. Clearing everything also throws away pictures that are in active use. I want a bound in bytes, exposed in the header as stretched_picture_cache_limit (64 MiB), together with stretched_picture_cache_bytes() so tests can read the current total.

Each entry records a last_use counter and reports its own size in bytes. After drawing, I trim the cache by dropping the least recently drawn entries until it fits. The buffer just drawn is never dropped, even if it alone exceeds the bound. A linear scan to find the oldest entry is fine at these cache sizes. The test draws forty large pictures and checks after each one that the total stays within the bound. It also checks at the end that the total is above half the bound, so the cache is not simply cleared. Finally, redrawing an evicted picture must still give correct pixels.